The shot contact pass does more work than it needs to. Each force's grid of characters is laid out on its own, so for every shot the pass works out again, for each force, where that shot falls, and then runs a full candidate query, even when no character of that force is anywhere near. On stages with many shots and several forces this cost adds up. A shot's place should be found once per pass and serve every force, and a shot with nothing nearby should be passed over cheaply. Hits, their order and all other passes must stay exactly as they are now.

Today `RunShotContacts` calls `SetBox(&cChara::m_ShotBox)` on every per-force `cCharaIndex`, and each index's `Build` hands its own rects to `m_Grid.Build`, so each grid picks its own origin and cell size. In the walk, every shot in the snapshot that is not skipped goes to `QueryRect`, which maps its box to that grid's cells and collects candidates. Nothing is shared between forces, so the same shot's cells are computed once per force, and the query runs in full even when the answer is empty.

The grid side now has a separate shape that grids can be built on, and a shape can give a single corner cell for a small box and say from that cell alone whether a grid holds nothing there. To use this, the pass needs one shape common to all forces. I will build it once at the start from the shot boxes of every character in every group (a `kForces` loop over `m_CharaGroups`) with `cContactShape::For`, gathering the rects in a thread-local vector so the buffer is reused from pass to pass. `SetBox` takes an optional shape: when one is given the index copies it and builds its grid on it. When none is given (`nullptr`, the default) the grid keeps a shape of its own, so the other passes keep their current behaviour. `SetBox` already clears `m_pList`, so each grid is rebuilt on the new shape.

The snapshot is the natural place to find a shot's cell once. `Take` gets the shape and stores each entry's corner next to its box. Before `QueryRect`, I ask `targets.NothingAt(e.corner, shape)` and skip the shot if it is true. I prefer this to giving each grid its own cheap check, because that would still compute a cell per grid per shot, which is the cost I want gone. A single merged grid for all forces would also find the cell once, but it would disturb the per-force, list-order walk that decides results, so the grids stay per force and only share their geometry.

Edge cases: `Corner` returns -1 for a non-finite box or one wider or taller than about a cell (`dSmall`). I expect `NothingAt` not to claim emptiness then, so such shots fall back to the full query; this still needs a check in the grid code. A grid built on a different shape must never answer "nothing". The shape is fixed for the whole pass, but characters can move or be added mid-pass, and then `Ensure` rebuilds a stale index. It rebuilds on the stored copy of the same shape, and `Column`/`Row` clamp to the grid, so boxes outside the original bounds land in edge cells. That is less precise but never wrong. When the snapshot is taken again after a change, corners are recomputed under the same shape, so they stay consistent.

Beyond this file, the grid's `Build` must accept the optional shape and expose `NothingAt`. The shape carries the column and row mapping that the grid used to hold itself, which the grid code now handles.

A test should build several grids on one shape from different rect sets, plus one grid on its own shape, and then check three things. The grid on a different shape never reports nothing. Whenever a shared-shape grid reports nothing for a box's corner, a real query for that box comes back empty. And the shortcut fires often enough to matter, rather than passing only because it never triggers.